The test harness keeps typed input, printed output and sounds separate. That means a recorded game session cannot be compared with what the game actually prints. We want the harness to be able to produce output that reads like a terminal session. Each typed line should sit after its prompt, the point where input ran out should be visible, and each sound should sit on its own line where it happened. Then whole sessions can be checked against transcript files.

Today the harness collects sounds through a file-level vector and a pointer, `heardSounds`, that `recordSound` pushes into. `takeSounds` hands the vector back. Typed lines come from `ScriptedLines`, which pops them silently, so captured output has neither the input nor the sounds in it. To get a transcript, I give `ScriptedLines` an `onRead` callback that is told of each line it hands out, or nullptr when the lines run out. I also move the sound list into the harness itself, with a static `listener` pointer so the plain sound-listener callback can reach the harness. I do this instead of keeping the global vector, because the harness now needs to interleave sounds with its own output text.

The tricky case is a sound heard partway through a printed line. It must wait until the line ends, so `noteSoundsAtLineStart` only writes "~ path" lines when the output is empty or ends in a newline. It tracks how many sounds are already noted. It runs after each sound, after each read, and at the end of `play` and `playFromTitle`, so trailing sounds are not lost. `takeSounds` has to reset the noted count, since it empties the list. Nothing changes unless `recordAsTranscript` is called. Tests should pin down that a typed line appears as "`line`", that exhausted input appears as "^D", and that a sound heard mid-line lands after that line.